When a Save As fails in a text document, the alert skips the text document's own handling. A declined replacement can still raise an alert, and the writer's explanation of the failure is not used. Every save failure, including Save As, should be reported the same way, naming the file that was chosen.

Today, when DoAESave throws inside CKXDocument::AskSaveAs, the catch builds the alert itself: it calls KxCurrentHost().Alert with SaveFailureText(fileSpec.name, ...). That skips the virtual ReportSaveFailure, which is where CKXTextDocument overrides behaviour. So on a Save As, a declined replacement still shows an alert. The reason the writer gave for the failure, which the text document now keeps for its alert, would also never be shown. The hook exists to handle exactly this, but it only takes an error code and always names the document by TitleUTF8(), the old title. That is why the catch went around it.

I'll make the virtual take the file name: ReportSaveFailureAs(name, err). The base version alerts with SaveFailureText(name, err). ReportSaveFailure(err) becomes a non-virtual wrapper that passes TitleUTF8(), so existing callers stay as they are. AskSaveAs calls ReportSaveFailureAs with fileSpec.name. The text document overrides the new virtual instead. A test should check that a failing Save As routes through the override and names the chosen file rather than the old title.